A device-changed notification (code 8, carrying one device's link) is handled like any other workspace code today. Every instrument rack rebuilds itself from all devices of its kind, and every instrument view gets the notification. So a change to one soft device reaches the board controller and hard device views too, and a burst of such notifications during a workspace update rebuilds the racks again and again. A device notification should reach only the rack of that device's kind and only that device's view. Inside an update, the rebuild should wait and run once when the update ends.

Today `HandleNotification` follows the rule in its header comment. Every workspace code other than 1 and 2 rebuilds the rack from the devices of its kind, and every instrument view of the rack receives the notification. Code 8 carries the link of the one device that changed, but that link is never used to narrow anything down. `RebuildRack` walks the devices through `GetDeviceCount` and `GetDeviceLink(i)`, and both go through a running index over the workspace's ports. So one rebuild pays for walking the ports once per device, and a stream of code 8 notifications multiplies that.

For code 8 I will decide ownership by the link itself, not by the device behind it. A rack owns the link only if one of its kind's port lists contains it. The test needs a stray link that shares Lax's device and port but sits on no list, and nobody may be notified for it. Matching on the device would wrongly send it to LAX8. A link whose device has no view, like Mem, reaches no view. To find the owning rack, each `TRackKind` needs its port-level accessors for count and link next to the workspace-level ones. With those I can add `GetDeviceLinks`, which walks each port's list once and returns the links in running-index order. `RebuildRack` can then use it instead of indexing one device at a time.

I also need begin/end update handling, meaning codes 1 and 2. I'll count the nesting depth, and while it is above zero a code 8 only marks a rebuild as wanted. `RebuildRack` already clears an `FRebuildPending` flag. I still need to check where that flag gets set before I reuse it or keep a separate one. The rebuild runs only when the outermost end arrives, and only if a device notification came in meanwhile, so an empty update rebuilds nothing. A rack created in the middle of an update may see an end without a begin. The depth therefore must not go below zero, or the next real update would end early or never end. Outside an update, each code 8 still rebuilds at once.

The deferred rebuild has to be the same rebuild as an immediate one, not a replay of stale state. If hardware disappears during the update, the rebuild at its end must remove and close every panel. I'm also adding a guard so `RebuildRack` returns early when the rack has no panels, since there is then nothing to refresh or take off.

The tests should cover five things. First, for each kind of link (soft on either port, board controller, hard, viewless, stray), sent to all three racks, exactly the one expected view's notification count goes up by one, and none does for the viewless and stray links. Second, nested updates give a single rebuild after the outer end. Third, an update with no device notifications rebuilds nothing. Fourth, a stray end followed by a full update still defers properly. Fifth, a deferred rebuild with hardware gone leaves zero panels and both views closed.

For `GetDeviceLinks` I'll use a property test with a fixed seed: 40 random port layouts, each port holding random numbers of boards, hard devices and soft devices, some ports possibly empty. On every rack the walked list must equal the list built by index. After that the test restores the workspace's ports to Usb1 and Usb2 and clears the made ports' devices, so the fixture stays clean.